Call sites that report a full table pass a loose row of positional arguments. One of them is a bare 10 (the indent), which means nothing where it appears and is easy to swap with its neighbours. We want these calls to name the constant, the header and the indent. The message text must stay exactly as it is today.

In coor_conn_, when a new monomer already has MAX1BND bonds, the code reports the overflow with msg_table_full_. It passes, in order: the unit, the message prefix built from l1l_mname, the limit, an empty string, a bare 10, then "MAX1BND" and "lib_com.fh". Those last three are a trailing run of positional arguments. Nothing at the call site shows that 10 is an indent, and three adjacent literals can be swapped without complaint. Then it sets ierr = 1 and returns. That stays the same.

I want to move to foundation::table_full, which takes those three as a designated-initializer struct: .constant, .header, .indent. This makes each call read on its own and keeps the required arguments positional. The values I pass stay the same, so the printed message should not change. Other callers of msg_table_full_ probably need the same conversion, and I still need to check them. A test should trigger the MAX1BND overflow and pin the exact message text and ierr.